The game window has a sound icon, a music icon and a Sound menu item, and it saves both switches to the settings file. Still, no contact sound and no music ever plays. The music timer ticks and does nothing, and closing the window closes no tunes. Sound and music should work for real: the requested tune plays when the timer ticks, the window caption names the tune, game events make sounds, and closing the window closes every tune. Tests must be able to capture the calls that would reach the audio device, without needing a real device.

Right now MainWindow owns the switches itself. soundMode_ and isBGMON_ are set by picSound_Click, picBGM_Click and mnuSound_Click, which also call saveSoundMode and saveBgmMode. The music side is made of empty members: initBgmTable, timBGM_Timer, closeMusicFiles and stopMusic. timBGM is connected to the empty timBGM_Timer at kBgmInterval, and closeEvent calls closeMusicFiles, which does nothing. So the switches exist, but nothing is wired to an audio output.

I don't want to fill the four empty members inside the window. Instead I'll move all of it behind the sound layer, which is a SoundRoom built on a SoundOutput, with an SdlMixerOutput as the real device. A new createSound runs after createTimers and before the Game is built. It takes options_.soundOutput when one is given, and otherwise makes an SdlMixerOutput on programDirectory(). It keeps a raw soundDevice_ pointer to that device. It builds the room with kVersion and sets a caption handler that calls setWindowTitle. Then it wraps the room in a GameSoundToRoom, which Game gets through setSound. The members are declared in an order that lets the sound side outlive the game, because the game reports to it. The timer now uses the room's kBgmTimerInterval, and each tick passes areAllBallsStopped on the current table so the sequencer knows whether balls are still moving. closeEvent calls closeAllTunes.

The click handlers shrink. Each one calls switchSound, switchMusic or toggleSound, then reads the state back from the room to set icon visibility and the check mark. The music timer starts or stops only when musicTimerEnabled() differs from timBGM->isActive(). Saving moves into the room. The accessors soundMode() and isBgmOn() give way to sound().

The tests inject a recording SoundOutput through StartupOptions. They should check that BGM=1 is normalised to -1 with the timer running and no device calls at start-up. With BGM=0, the timer should be stopped and there should be five blank "close " calls, because the tune table is still empty at that point. Turning music off by the icon should close at once. Starting a game should close all five tunes, then open and play game1.mid, and set the caption to the tune credit. Closing the window should close all five again. The icons should also leave the menu check mark untouched.